PCB board test verdicts are not written to the results store. When the operator finishes a board test, nothing lands under the board serial. The test flow even warns that board tests should store to the database. The verdict should be recorded, stamped with the operator ID and the date and time, like other records. Then a board's test history can be looked up later by its serial.

In the record operations, the local helper Item builds the common part of every stored result from a Recording. It sets the unit serial from by.unit.unitSerial and the key. It also sets the day, month and two-digit year from the clock, the operator name from by.settings.operatorId, and a storedAt stamp formatted as year-month-day hour:minute:second. The PCB test path records its items from the PCB test run, and its serial is the board serial the operator confirmed, which is probably not in a Recording. Copying the field filling into that code would let the two drift apart, for example in the year offset of 2000 or the timestamp format.

So I move the body into an exported RecordedItem that takes the settings, the serial, the key and the time, and declare it in the header as giving who and when but no verdict, value or text. Item becomes a one-line wrapper, so existing records are built exactly as before. The PCB test records then use the same stamp. On the dialog side, OnPcbTest clears resultsNotRecorded and fills it from RecordPcbTest after the dialog runs. The old "should store to database" error box goes away. A test should check that listing the store under the confirmed board serial gives one item with the expected key, pass flag and operator name.